All three bus connections parse every incoming JSON payload on the main thread and sort it there into readings, events, values or web settings requests. Under bursts this load lands on the busiest thread. Operators also lack several controls. They cannot hold back intake while the application is busy without losing messages. They cannot set the queue type or relax certificate checks through `tls_verify` and `queue_type` settings. Nothing reports whether each connection is up, how often it reconnected, or where it points. Routine send traces flood the debug log. All of these are wanted.

Today each connection's `data_received` goes to its own slot on RabbitMessenger. The scada, settings and events-vals slots call a local `parse()` helper, which logs two lines on bad JSON. They then branch on the "tag" field or on `event_code` and emit `event_message_recieved`, `event_recieved`, `eav_value_recieved`, `send_mess_to_SCADA` or `send_data_settings`. The parsing and the classification both run wherever the slot runs. That is the main thread, because the messenger lives there. A burst of readings therefore costs main-thread time before any business logic starts.

The controller is going to accept a decoder that it runs on the connection's own thread. It then emits `message_received` with an already classified value next to the raw `data_received`. I want the messenger to hand each endpoint the matching decoder from `bus_message` and to connect `message_received` to a single `pass_on`. `pass_on` only turns a decoded variant into the right signal. An unparsable payload carries its label, error and raw data, so the same two log lines still appear. A monostate means a tag this system does not handle and is dropped silently, as `dispatch_tagged` did before. The settings request logs its label through the `bus_trace` category instead of printing "FROM HTTP RECIEVED" on every request.

One option is to keep three connect targets and move only the JSON parse off-thread. I prefer one visitor over the variant. It keeps the mapping from kind to signal in one place, and the compiler flags a new alternative that has no handler. I keep the three old `*_recieved` slots but make each of them call the matching decoder and `pass_on`. Other code may still call them directly, which probably needs a look, and they should behave exactly as the live path does.

The rest of `open()` carries the new per-connection settings. `tls_verify` defaults to "true" and is trimmed. Any value other than "true" or "false" logs a warning and keeps verification on, so only the literal "false" disables it. `queue_type` is passed through as given. The pause state is pushed into every endpoint when it opens, so a pause requested before connecting still holds. `set_intake_paused` returns early on an unchanged value, logs the transition once, and forwards it to whichever of the three endpoints exist. `scada_health` and `settings_health` return a default Health, meaning not connected, when their endpoint was never opened. That way a caller needs no null checks.

Elsewhere, the header has to change the `open` signature to take a `bus_message::Decoder` instead of a `DataHandler`, and it has to declare `pass_on`, the pause flag and the health accessors. The trace logging category has to exist. The `send` and `send_to_web_settings` debug lines move to `bus_trace` so they are quiet by default. The "No connection!" lines stay plain `qDebug`.

Tests should pin down the pause behaviour end to end. Pause the messenger, publish more readings than the prefetch, and check two things: no message is emitted, and the broker still holds exactly the excess as ready. Then resume and check that every reading arrives once and in publish order, and that the queue drains. A second test should open two connections against a closed port and check that each "cannot connect" log line names its own endpoint. That confirms the object names still reach the controller's logs. The existing routing tests for scada, settings and event values should keep passing unchanged, since the emitted signals and their arguments stay the same.